Two test helpers each carry their own copy of the code that turns a DICOM command set into implicit VR little endian wire bytes with the group length first. One is the C-FIND response builder and the other is the C-STORE request builder. The copies already differ in buffer size. There should be one shared way to encode a command for raw PDVs, so fixes land in one place and the encodings stay consistent.

Right now `findResponse` fills a `DcmDataset` with the response fields and then encodes it by hand. It computes the group length and padding for implicit VR little endian, writes through a `DcmOutputBufferStream` backed by a 1024-byte vector, flushes, and copies the result into a byte vector. `storeCommand` in the raw association helper does exactly the same with a 4096-byte buffer. The duplication is the problem.

I'll pull the sequence into a function declared in the raw association header, next to `writeRawPdv`, and call it from both builders. That header then needs `dcdatset.h`. This file can drop its `dcostrmb.h` include, because it no longer touches the output stream, though the file that defines the function still needs it. I keep the larger 4096-byte buffer, which covers the find response's small fields too. Some places might have a differently sized buffer, and one shared size removes that drift. A test should check that a C-FIND response still encodes as before: the group length element comes first, and the data set type is 0x0000 or 0x0101 depending on `withDataSet`.